When the Mpeg2 Analyzer closes and the port cannot be reopened, the update dialog log shows the headline and the detection reason packed into one entry with an embedded newline. The reason, worded as detection logs it, should appear as its own log line after the headline, so each message reads cleanly and matches how the same reason looks elsewhere.

Today, in StartAfterTheAnalyzerSaysWhyThePortIsLost, the dialog's log after the analyzer run holds three entries: "Executing Mpeg2 Analyzer", "Mpeg2 Analyzer closed. Ready", and a single string. That string joins "Port COM1 could not be opened again: the update cannot reach the equipment" and the detection reason about /nonexistent/cvtools-no-port with a "\n". Any consumer that treats log entries as lines gets a two-line entry. The cause is probably in the dialog's reopen path, which concatenates the headline and the reason before logging. The change should log the headline and then the reason as two separate entries, and not insert a newline inside one entry.

The test should pin down that Log() returns exactly four entries in order, with head and why as separate items, and that the port stays closed. I keep the joined `lost` value, head plus "\n" plus why, because it is probably still used further down in the test, for example in a message box or status text that shows the combined form. That later use still needs a look. The dialog code that writes the log has to change alongside the test.